When a tty is held by the screen reader's braille driver, opening the port asks the daemon to suspend the driver and, on close, to resume it. The tests do not guard that the real wait for the daemon's replies stays short: they check requests and virtual-clock pauses only. A daemon that cannot help must also not cause any settle pauses. The tests should pin both down so regressions in timing or stray pauses get caught.

The borrow-and-give-back test runs under a ScopedVirtualClock and checks the requests the daemon sees ("name", "suspend TestDriver", then "resume") and the pause sequence 750, 50, 500, 500, 750. Those pauses are virtual, so the test never notices if opening or closing the port also blocks in real time waiting for the daemon, for example by running into a timeout instead of returning when the answer arrives. I want to take a steady_clock reading before the PosixSerialPort scope and, after it closes, require QrTest::millisecondsSince(start) to be under 1000. That gives a loose bound that catches a wait that only ends on timeout, with a message saying the daemon's answers should end the waits.

The refusal test already bounds real time for the silent daemon, but it runs on the real clock. If the code wrongly went through the settle/let-go path with a daemon that never suspended anything, it would sleep for real or quietly add pauses. I want to install a ScopedVirtualClock near the top, after the tty is locked and before the first openFailure, and at the end assert that clock->pauses() is empty: nothing was suspended, so nothing should settle or resume. The existing real-time checks still hold, since the virtual clock only takes the place of deliberate pauses and not socket waits. The production code may need a look to confirm its pauses go through the virtual clock on both paths.